In the analysis window, the Signals tab lists the decoded signals of the selected message, but nothing there lets me plot one of them. Today I have to go to the Plot tab and add the signal by hand, typing out its full message and signal name. The main window's signal panel already offers a right-click "Plot" action. The analysis window should offer the same: right-click a signal row, choose Plot, and the Plot tab opens showing that signal over the whole log. This saves typing and makes the two windows behave the same way.

Right now the analysis window shows the selected message's signals in the table returned by `signals_->Table()`. That table has no context menu, and nothing ties it to `plot_`. The Plot tab only fills up through `PlotPanel::SignalAdded`, which clears the model and replots over the whole log. So if I get a signal into `plot_` through `AddSignal`, the whole-log behaviour comes along for free. All I need is to work out the "Message.Signal" name from the current row.

I'll give the table a custom context menu with a single "&Plot" action and name it "PlotSignal" so a test can find it. The work goes into a public `PlotSignalOfRow(int row)` that returns bool. A test can call that directly instead of driving a modal `QMenu::exec`. It takes the current index of `list_`, maps it through `analysis_->MessageOfRow` to the message, and looks up the database message by extended flag and ID. It then joins the database message's name with the text in column 0 of the signal row. I'm assuming column 0 holds the bare signal name, which I still need to confirm in `ShowSelectedSignals`. The method returns false when there is no current row, no database, no item, or no database match. Otherwise it switches the tab widget named "AnalysisTabs" to the plot and returns what `AddSignal` returns. The findChild lookup relies on that object name existing, which I should check.

I also need a guard for right-clicking empty space, where `rowAt` returns -1. That case should open no menu. The header needs the new declaration. Tests should pin down four things. A valid row makes the Plot tab current and adds the right signal. It returns false with no database and for a message missing from the database. An out-of-range row returns false.